Repainting the results list is slow when many rows are ticked. Each check box goes through the toolkit's native renderer, and that renderer loads the theme's check mark again for every ticked box, about 2 ms each, according to the header comment. A screen full of ticked rows pays that cost on every repaint, so scrolling and redrawing feel sluggish. The check boxes should look exactly as they do now and follow theme, colour and DPI changes, but repaints should not grow with the number of ticked rows. Other controls must keep drawing their check boxes as before.

Right now the list is a virtual report wxListCtrl with EnableCheckBoxes(true). Each row's box comes from OnGetItemIsChecked and is drawn by the generic list code through wxRendererNative::Get().DrawCheckBox. As the header comment says, the renderer loads the theme's check mark afresh for every ticked box. So the cost grows with the number of visible ticked rows and is paid in full on every paint. I can't change the toolkit's renderer, and the list control has no hook for how it draws check boxes. The only seam is the global renderer that the list looks up while it paints.

My plan is to draw each distinct box once into a bitmap and copy it afterwards. I'll keep a map keyed by width, height and state flags. A cache miss asks the real renderer to draw onto a fully transparent 32-bit bitmap at the rows window's content scale factor, so the row background shows through. The theme draws a shadow outside the box's rectangle, so the bitmap needs a margin of half the box size, with a minimum of 4 pixels. The copy is blitted offset by that margin, with the mask/alpha honoured.

To put this in the paint path, I'll wrap the current renderer in a wxDelegateRendererNative that overrides only DrawCheckBox. I considered installing it globally with wxRendererNative::Set for the life of the list. That would route every other control's check boxes through the list's bitmaps, which is wrong. Instead I'll push an event handler onto the rows window. On wxEVT_PAINT alone it builds the delegating renderer around whatever Get() returns, installs it with an RAII guard that restores the previous renderer, and then processes the event. The delegate also checks that the window being drawn is the rows window and otherwise forwards to the native renderer. This guards against anything else painting during that scope.

The rows window is the list's child that isn't named "wxlistctrlcolumntitles". I'll find it in the constructor. m_RowsWindow defaults to the list itself, which gives a fallback if no such child exists. The destructor has to remove the pushed handler before the window goes away. Otherwise wx complains about a handler still on the stack, and the unique_ptr would free something still in the chain.

The main edge case is staleness. Cached bitmaps are wrong after a theme or colour switch or a DPI move, so on wxEVT_SYS_COLOUR_CHANGED and wxEVT_DPI_CHANGED I'll clear the map, refresh the rows window, and Skip so the normal handling still runs. Because size and flags are both in the key, hover, pressed, disabled and checked states each get their own entry and don't bleed into each other. The scale factor isn't in the key, and that is why the map is dropped on DPI change. The header also needs the new includes, a forward declaration of wxRendererNative, and an override destructor.

For testing, I'll expose a public DrawCheckBox(dc, rect, flags) that goes through the cache with the current renderer, plus CheckBoxBitmapCount() and RowsWindow(). A test should confirm that drawing the same state and size twice leaves the count at one and a new flag adds one. It should confirm that a sys-colour or DPI event drops the count to zero, and that the rows window is not the header. It could also check that after a paint the global renderer is the same one as before.